ClientDataSet is a data-layer type, but code still reaches it as a widgets type. The cashier's sales-list dialog (TS007's header) and the other dialogs that hold these data sets should refer to it under the data namespace. That keeps the module boundaries honest and keeps the project building after the type's namespace changes.

This header declares a raw AdoQry_List pointer and an owning unique_ptr list_, both typed tovix::widgets::ClientDataSet. The class is moving into tovix::data, so every reference has to follow it. Otherwise the header names a type that probably no longer exists in widgets, and the build breaks. I only retarget the namespace in both declarations. I don't add a using-alias or keep a compatibility typedef in widgets, because that would blur the split the move is meant to create. TDBGridEh stays in widgets. Any forward declaration this header relies on probably needs splitting into a tovix::data block and a tovix::widgets block, and I still need to check that.

Other places change in step: TS003, TS006's after-scroll lambda, TS007's make_unique in the .cpp, TB001_IMP, TB001_SJ, and TBase_Link, which itself moves from lookup to widgets. Nothing here changes behaviour. The real check is a clean compile, plus the existing dialog tests confirming AdoQry_List still loads the terminal's lines in ShowSalesList.